A profile backup first measures with a dry run and then does the real run on the same backup engine. Right now the dry-run flag and the number of archive threads are settings kept on the engine by setters. Whatever one run leaves set carries into the next, so a real run can inherit the dry run's settings, and callers must remember to reset them. Each backup run should take its settings when it is called and follow only those, whatever came before. The backup tests should exercise that and stop depending on the old setters.

Today the engine keeps m_bDryRun and m_nArchiveThreads as members, set through SetDryRun and SetArchiveThreads. The constructor seeds m_nArchiveThreads with ArchivePool::DefaultThreads(). Backup then creates the pool only when none exists yet and the thread count is above zero. So once a run with threads has built a pool, a later run asked for 0 threads is not kept from using it, unless something clears it elsewhere. The dry-run flag has the same kind of life: it is engine state, not a fact about one call. A measuring pass followed by a real pass on one engine depends on every caller resetting these fields correctly.

The fix is to give Backup a per-run settings value, BackupRunOptions, holding dryRun and an optional archiveThreads, where unset means the default of one per core, at most four. Backup assigns m_bDryRun from the options at its start and hands the thread count to a pool-preparing step on every run, so each call decides for itself. The restore side gets a matching RestoreRunOptions with target, base, write boundary, threads and trash, replacing SetRestoreBase and SetTrash. I prefer this to keeping the setters and having Backup reset them afterwards, because a reset on every exit path, cancel included, is easy to miss. A value passed at the call cannot leak between runs.

In this test file the RunBackup helper currently takes a thread count and calls SetArchiveThreads. I give it a BackupRunOptions parameter instead, defaulting to two threads, and add a small static Threads(n) builder so call sites stay short. The existing calls change mechanically. The walk-order test keeps two threads. The extensionless test keeps zero. The rotation test keeps alternating 2 and 0 by run parity. The cancel test passes Threads(2) straight to Backup rather than setting it first. None of these should change what they assert.

The new test needs to pin down the sequence a profile backup runs, all on one engine. First comes a dry run with two threads, which must leave the drive folder absent. Then GetNumFilesToBackup must report 2 and still write nothing; the header describes it as a dry run of its own. Then a real run with zero threads must store both files, including the one in a subfolder, with the right content. Finally I add one more file and run again with three threads. Only the new file should be stored, and its content should be right. That covers a dry run not leaking into a real run, and the thread count changing both down to zero and up to three between runs.

The edge cases are mostly about the pool. Going from a threaded run to a zero-thread run, and from two threads to three, must not keep an old pool of the wrong size. Whether prepare_pool tears down and rebuilds, or only resizes when needed, is something I still need to settle in the implementation. The test only checks outcomes: stored count and stored content. The second real run checks that unchanged files are skipped rather than stored again. It relies on GetStoredCount counting per run, which I should confirm.

Beyond this file, the restore tests move to the restore options in the same way. Every other caller of SetDryRun, SetCollecting, SetArchiveThreads, SetTrash and SetRestoreBase needs a look, probably the profile backup code and the size computation, so they pass options instead.